When the first element in the query's leaf has a NaN position, FindClosestElement seeds its search with that element. Its NaN distance stops pruning, so a wrong element or distance can come back. Non-numeric elements should never be the answer, and they should not spoil the search for valid neighbours in the same leaf.

FindClosestElement descends to the leaf that holds the query point. It takes leaf->elemList[0] as the starting best and its DistSq as bestDistSq, then calls FindClosestElementRecursive. If that element's position is NaN, bestDistSq is NaN. Every later comparison against NaN is false, so probably nothing ever beats it, and the NaN element comes back as the answer. I could filter NaN inside the recursion instead. But the seed is where the bad value gets in. So I walk the leaf's list and seed with the first element whose distance is not NaN. bestIndex starts at -1 and bestDistSq at +infinity, which is a valid starting point for pruning.

If no element in the leaf qualifies, the recursion still runs from infinity. If it also finds nothing, the function returns -1 and leaves distanceSquared alone. That matches the existing -1 return for a NaN query. The test should put a NaN element first in a shared leaf and check the following. A query at element 1's position returns 1 with d2 of 0. A distant query returns 2. GetNumNeighbors for element 1 is unaffected.